When a listening server socket is closed, its OS socket stays open until the delete list gets to it. In that window, new clients still connect and then wait in a backlog that nobody will ever accept. A closed listener should stop taking connections right away.

CloseIntern on a listening socket logs and hands the socket to the group through CloseSockets. The OS handle is closed later by CloseOsHandle, which takes it with a single exchange of Handle under AcLock so it is closed exactly once. Until then the kernel keeps completing handshakes for the dead listener. Closing the handle early would break that close-once rule. So instead I add StopListening, which shuts down the receive side and leaves the handle in place. It takes AcLock and loads Handle, so the fd cannot be exchanged and closed between the check and the ::shutdown call. An invalid handle makes it a no-op. It calls ::shutdown with SHUT_RD directly rather than through plat, so how a listener reacts to a receive-side shutdown on each platform, including non-POSIX targets, still needs a look.

In CloseOsHandle, the strong self reference currently ends with the inner block. Yet ACListDelete may remove the table's last reference, and the io cancel and close still run after that block. I hold self for the whole function. A test should show that connects to a closed listener fail promptly rather than hang before the delete list runs. It should also show that the handle stays valid until CloseOsHandle, and that dropping the last reference there is harmless.